Block filters, the excluded-path lists for a part or a net, belong to the physical view. Today the bottom pane passes a part's excluded paths to its physical part grids whatever mode the window is in, so a logical window can end up holding physical filter state. Nets have no way to receive excluded paths in the pane at all. Logical windows should ignore these filters. In a physical window, both the part grids and every physical net grid should honour them. The script words the pane recognises should also be spelled in one place, so that dispatch cannot drift from registration.

Right now `SetPartGridsExcludedSpathList` loops over `m_pPhysPartGrid` and `m_pPhysPartGroupGrid` and calls `SetExcludedSpathList` on each one that is non-null. It never checks `GetViewMode()`. So nothing stops a logical-mode pane from being handed physical block-filter data. There is also no pane-level entry point for nets. A net's excluded paths have no route to the `CKXPhysNetDetailsGridWnd` instances, which live in `m_grids` and not in a dedicated member.

I'll put the mode check in one place: a part-level setter and a net-level setter that both return early unless the mode is `eOpenModePhysical`. `SetPartGridsExcludedSpathList` stays as a thin forwarder, so existing callers keep working without edits. The net variant walks `m_grids` through `PhysNetGridOf`, the same unwrap pattern the matrix code uses with `MatrixGridOf`. That way it reaches however many net grids exist and skips everything else. A physical pane with no net grids is simply a no-op. The null checks on the two part grid pointers stay. I considered relying on the part grids being null in logical mode, but nothing guarantees that, so an explicit mode test is clearer and matches the comment I'm adding. Callers on the net side still need a look to confirm they pass the net name the grid expects.

The second concern is the script words. `OnTclAssignModel` and `OnTclRemoveModel` pass literal strings to `MatrixWord`. `MatrixWord` then compares them against other literals, and the registration table in `kWords` spells them a third time. One typo would make a word register but silently fall through the matrix branch. I'm moving all of these to shared `KXScriptWord` constants, used by the table, by `MatrixWord`'s comparisons, and by these two call sites. `MatrixWord` takes a `const char*` and builds a `CString` from it, so the constants must convert to that type.

Tests should pin down four things. In a logical-mode pane, the part and net setters leave every grid's excluded list untouched. In a physical pane, both part grids and all physical net grids receive the list for the given name. The old part-level entry point behaves exactly like the new one. Finally, `assignModel` and `removeModel` on an active matrix grid still go through `MatrixWord`, and `sort` and `dumpGrid` still dispatch there too.